The step of the sheet trim that drops a cutting curve's stretches running along the sheet's own edge can only be exercised through the whole trim entry point. That makes its exact behaviour hard to check. For example, we cannot confirm directly that a curve's closed edges, such as whole circles, survive it, including a circle that only touches the edge. Tests need to call this step on their own and assert what comes back.

Today `off_the_edge` lives inside the file's anonymous namespace, next to helpers like `stretch_of` and `SheetEdge`. Its only caller is `HM_MODL_trim_sheet`, which falls back to it when the first cut fails or does not separate the sheet. The only way to test it is to build a whole trim and read the resulting area. That cannot tell which edges of a multi-edge curve were kept. A closed edge is the worrying case: it has no distinct ends, and a circle tangent to the sheet's edge touches it at a point only. The function's comment says such a curve should stay unchanged, and I want a test that holds it to that.

I want the function to have external linkage in the `host` namespace, with no change to its body. I'll close the anonymous namespace just before it and reopen it just after, so the helpers around it stay file-local. The definition becomes `host::off_the_edge`, and the fallback call in `HM_MODL_trim_sheet` is qualified to match. A qualified definition needs a prior declaration, so a header has to declare it in `host`. The test includes "geometry/sheets.h", so that header is probably the place, and this file must include it. I still need to check that. The alternative is a test-only hook or friend, but that would be clumsier than a plain declared function.

The test uses one compound on a 100 × 100 square with tolerance 0.01. It holds a line along the bottom edge from x = 20 to 60, a radius-10 circle at (50, 50), and a radius-10 circle at (30, 10) that touches the edge. It expects one shape back, whose total edge length equals the two full circumferences. That means the line is gone and both circles are whole.